In simulation runs, eclipse items number their lunar months with one fixed set of lunar options for every year. When the historical correction is on, it gets applied even to years outside the recorded range. Each year should follow the same per-year correction rule as the rest of the application.

Today WriteEclipses rebuilds its year tables whenever the calendar year of a repetition changes. It always passes run.env.lunar to PrepareYear. That means a run spanning many years uses one fixed historicalCorrection flag throughout. Reports and the YearService instead decide the correction year by year: it applies only for allowed places and years 2 through 1912. So a long eclipse run can disagree with the calendar reports about month numbering near the edges of that range.

The helper LunarOptionsFor(env, year) is being introduced for the lunisolar writer too, so I call it here rather than rebuilding the rule inline. When env.correctionWanted is empty, it returns env.lunar unchanged, so existing callers that do not set it behave as before. I only need the year_service.h include. A test should run eclipses across 1912/1913 with the correction wanted and check that the months differ only where the rule applies.